Decoding the embedded corpora is slower than it needs to be. The lenient base64 decoder handles nearly all of its input four characters at a time, but it writes each output byte separately and goes back through the whole per-character loop after every group. The inflater also starts with a buffer sized for about five-to-one compression, which is too small for some corpora. I want both steps to be faster while giving exactly the same bytes, including for text with stray characters and groups that run from one chunk into the next.

In DecodeBase64Leniently the fast path only runs once per pass of the outer loop. When no group is in progress (bits is 0) and at least four characters remain, it looks up all four values. If none is negative, it builds a 24-bit quad, stores it as three separate char writes, moves next on by four, and continues. Each group therefore goes back through the outer while test and the fast-path test. That is pure overhead, because almost the whole text is unbroken alphabet runs.

I'll turn that if into an inner while loop. It keeps decoding whole quads until fewer than four characters remain, a group is partly filled, or a character outside the alphabet turns up, in which case it breaks. For the store I'll shift the quad left by eight and write it with qToBigEndian as one four-byte store, then advance out by three so the next group overwrites the unused fourth byte. This needs one byte of slack past the last full group. The buffer is TotalLength / 4 * 3 + 2. If the input holds k full groups, the last four-byte store ends at offset 3k, so the size 3k + 2 leaves room, and I'll say so in the comment. Because the inner loop can now use up the chunk, I have to check next == end after it and break. Otherwise the single-character path would read past the end. Groups that cross chunk boundaries, and stray characters, still fall through to the existing bit-accumulating path unchanged.

In Inflate the starting document size is max(stream.size() * 6, 4096). At level 9 the corpora compress between five and six and a half to one, so the ones at the top of that range don't fit and the loop probably has to grow the buffer partway through. I'll raise the factor to 8, which covers all of them. The extra capacity is mostly pages that are never touched, so it costs little. The final size still needs a look to make sure the document is trimmed to what was actually inflated.

Tests should check that the decoded bytes are identical for: input made only of full groups; input with whitespace or other non-alphabet characters in the middle of a group; a group split across chunks; and input whose length leaves a remainder of one to three characters. They should also check that the output length does not include the extra scratch byte, and that a stream compressing better than six to one still inflates correctly.